Loading a damaged zkv.zbn can make the parser reserve space for up to 65535 variable definitions before it reads a single one, even when the file is far too short to hold them. This wastes megabytes and can fail outright when memory is tight. A definition count the file's bytes cannot hold should be refused as unreadable before any room is reserved.

Today ParseVariableDefinitions seeks to offset 8, reads a U16 count, and calls table.records.reserve(*count) right away. The count comes straight from the file. Two 0xFF bytes there ask for 65535 records, and that reservation takes megabytes before the loop finds out the bytes run out. The records are refused in the end, but only after the memory has been requested. I could cap reserve() at some guess, or drop reserve() and let the vector grow. A more exact check is cheaper: every definition takes at least its fixed fields. Those are scope, group, owner file, variable number, type and dimension count, adding up to 8 bytes. If count times that size is more than reader.Remaining(), the file is unreadable. I do the multiply in uint64_t so it cannot overflow. Truncated files should still be refused the same way.

The test patches bytes 8 and 9 of a small valid zkv to 0xFF. It runs the parse in a death-test child whose data segment can grow by only one megabyte, and expects kErrFileUnreadable without a failed allocation.